The main window is meant to be layout only, yet it owns behaviour state: the run and status-poll timers, the open/save/import file-dialog settings, and a dependency on the behaviour prompts. The behaviour also reaches straight into its widgets. The window should hold only controls and how they look, so the behaviour can be driven and tested through a view.

Today TForm1 creates three WindowTimer objects in its constructor. They are a 333 ms manual-run poll, a 20 ms precise automatic step timer and a 1000 ms idle poll. It also fills three FileDialogSpec members for .seq and .csv files, and it includes behaviour/Prompts.h only for those types. Runner::wire connects six of its buttons, both radio buttons and two key presses on f = c.Form1 directly, and Runner reads Edit8 and CheckBox5 itself. So the behaviour cannot run without the real window. I am moving the timers and dialog specs out to the application side. Runner will refer to c.Timer2 and talk to a MainView (c.main) with loopTicked, passesText, setStatus and showComment, and the Qt view in QtViews.h will forward those to the widgets. With that, the Prompts include leaves the header.

The readout font work also belongs with layout. It registers the font, then shrinks the pixel size from 64 in steps of 2, down to no less than 24, until "88.888" fits in Panel1's width minus 4. It is probably called from wherever it runs today, so I put it on the window as one method. Panel2 gets the same font. The test table switches from Context to Kadenzo. Its expectations for widgets, menus and timers should still match enabled states per mode. I still need to check that the timer lookups point at the moved timers.